The sequencer measures every item from the time of day alone. When the wall clock jumps, for example when summer time ends and 03:00 becomes 02:00 again, items timed from the start of playback fire an hour late. Only items set for a clock time should follow a clock change. Items timed from the start should follow real elapsed time.

Today the sequencer hooks take a single time of day as a fraction of a day. `togglePlay` and `tick` take that same double. `ControlCenter::now()` returns `setup_.timeOfDay()`. A start-relative item is therefore due at start plus offset on a clock that can be set back or forward. I want `ControlCenter` to hand the sequencer a reading with two parts: the time of day and a monotonic count of seconds. That needs a second callback in `ControlCenter`'s setup beside `timeOfDay`. `now()` becomes `clocks()`, and the auto-start path in `start()` also calls `togglePlay(clocks())`.

This wiring test builds the center with an initializer list, so it has to supply the monotonic callback too. I derive it from the same `clock` variable times 86400, so that advancing `clock` by one second's fraction also moves the monotonic reading by exactly one second. The play and tick calls then pass `center.clocks()` rather than the raw double. What the test should still pin down is that the new item, due one second after the start, fires on that tick. It should send the brightness value 34000 to unit (1,1) and leave the sequencer stopped.